The packet bit reader and writer cannot say which direction they run in. Any step from one byte of a packet to the next can cross a segment boundary and start a new page. The page layer then has to decode or encode lacing, and that depends on the direction. Today the byte-step and replay-reader entry points take no direction at all. This leaves them out of step with the codecs and the page layer, which are moving to a direction chosen at compile time. I want every path that can reach a page boundary to carry the direction explicitly. I also want to drop the per-width read helpers that nothing uses.

Right now enter_next_byte, enter_next_byte_slow, read_bits and read_aligned_byte are plain functions over StreamContext. enter_next_byte moves out_cursor forward and falls through to enter_next_byte_slow when it reaches segment_end. The slow path, and replay_take_byte in the replay reader, call next_lacing when the packet is not done. next_lacing belongs to the page layer, and that layer now takes the direction as a template argument. The context no longer holds a direction of its own, so these byte steps cannot pick the right next_lacing. The direction has to come from the caller.

I am turning the byte-step and replay-reader functions into templates over Dir. Dir is Unpacking or Packing, from coder/bit_direction.h, so this header includes it. I could keep a runtime flag on the context and branch on it inside the slow path. That would go against the stated design that the context carries no direction, and it would put a branch on the page-boundary path that the type system can settle ahead of time. write_bits always runs while unpacking, so it passes Unpacking. take_bits always runs while packing, so it passes Packing. Both keep their non-template signatures.

The templated functions are defined in the .cpp file. That file needs explicit instantiations of enter_next_byte_slow, read_bits and read_aligned_byte for both Unpacking and Packing. Without them callers get link errors. The inline fast path of enter_next_byte stays in the header and simply forwards Dir to the slow path. The recursive split inside read_bits for widths above 24 bits also has to forward Dir, so both halves read through the same lacing path.

transfer_bits goes away. It was only a thin dispatch between take_bits and write_bits, and it masked the value with low_bits_mask when unpacking. Every caller of transfer_bits needs a look and probably has to call write_bits or take_bits directly under its own if constexpr. I also have to confirm that a caller relying on the masked return value gets the same result, by masking itself. The read_bits_1 through read_bits_16 wrappers go too. The grep for them needs to come back empty, since they would not compile against the templated read_bits anyway. transfer_aligned_byte stays as it is. The header comment changes to name the Dir parameter on the replay functions and to state the rule: whatever moves from one byte of a packet to the next takes the direction. The comment on next_replay_byte now names ctx.replay_refill as where refilling happens.

Behaviour at the edges has to stay exactly as it is. When the packet has no further byte, enter_next_byte_slow leaves out_cursor one past the packet on every later call. read_bits returns 0 and sets bit_count to -1 once the input is exhausted. read_aligned_byte returns -1 at the end. Callers such as finish_packet and consume_replayed_tail elsewhere switch to enter_next_byte<Dir> and read_aligned_byte<Dir>, alongside the new CodingMode enum. The callers in the codecs also need a sweep.

A test should round-trip a stream whose packets span several segments and pages, in both rebuild and replay mode. That exercises enter_next_byte_slow and replay_take_byte across lacing boundaries in each direction. The test should check that the rebuilt pages are byte-identical. It should also check that a read past the end of a replayed packet still returns 0 with bit_count -1, and that read_aligned_byte then returns -1.